The login dialog test only checks one keyboard path: pressing Return in the password field logs in. It never checks that Enter pressed from the captcha field also submits the form, or that Escape closes the dialog without sending an authorize request. These are the ways people actually finish or dismiss the dialog, and a regression in any of them would go unnoticed. The return-key test should cover all three cases. For each one it should check the dialog's result and how many authorize calls were made, so that closing the dialog never triggers a login.

Today returnKey opens the dialog and checks the focus handling: leaving the user name for the captcha still puts focus in the password field. Then it clicks Return on the password edit, waits for the dialog to hide, and expects a result of 1 with exactly one call to "/v1/authorize". Everything after the focus check is fixed to that one key and one widget. Enter from the captcha edit and Escape are never exercised. Enter comes from the keypad and is a different key code from Return, so it could be handled differently.

I want to turn this into a data-driven test rather than write separate functions that repeat the whole setup. A returnKey_data slot supplies the name of the edit that holds focus at the last key, the key code, and the expected result. The result doubles as the expected authorize count, because a login means one request and a close without login means none. The rows are Return in lineEditPassword giving 1, Enter in lineEditVerify giving 1, and Escape in lineEditPassword giving 0. The existing focus preamble stays in place for every row, since it tests separate behaviour.

I then look up the target edit by name, give it focus, and wait with QTRY_COMPARE until it really is the focus widget. The captcha row needs this most, because focusing the captcha redirects focus to the password field in the earlier step. Without the wait, the key could land in the wrong widget. The key is passed as an int and cast back to Qt::Key for keyClick. All rows still expect the dialog to end up hidden. If Escape is not wired to reject on this dialog, the test should expose that. Production code may need a look.